The coefficient-of-implicity fields in the schemes dialog accept text that is not a number. Typing "abc" is quietly read as 0 and stored when OK is pressed. The dialog also gives no sign that an entry is bad until OK is pressed. Text such as "0.5x" or an empty field should be refused just as values outside 0 to 1 are. A well-formed entry with blanks or an exponent, such as " 1e-1 ", should still be accepted. While either field holds something OK would refuse, it should show red, as the input pages do.

Today OnOk builds a SchemeSettings from ShownSettings() and checks only the parsed numbers with IsValidWeighting. Whatever turns the field text into a double probably yields 0 for text it cannot read, so "abc" passes as a valid 0. Once parsed, a bad entry looks the same as a real 0, so the check cannot happen on the double. It has to happen on the raw text. For that I use IsValidWeightingText from the settings code. It trims blanks, allows only digits, the point, exponent letters and signs, requires strtod to consume everything, and requires a finite value that IsValidWeighting accepts. OnOk then tests advection_->GetValue() and dispersion_->GetValue() with it and keeps the same message box.

For live feedback I add a small helper that sets the background to the pale red (255, 128, 128) when the text is unacceptable and to wxNullColour otherwise, followed by a Refresh. Each of advection_ and dispersion_ gets its own wxEVT_TEXT handler that calls the helper. The handler calls Skip so the dialog-wide "changed" handler still runs. There is one catch: ShowSettings fills the fields with ChangeValue, which does not send wxEVT_TEXT. After Reset or the first display, the colour would still reflect the old text, so ShowSettings must call the helper on both fields explicitly.

The parameterised OK test now checks that at least one box is red exactly when OK is going to refuse. The old case where "abc" was stored as zero becomes a refusal. New cases cover trailing letters, an empty field, and " 1e-1 " being accepted and stored as 0.1. The existing above-one and below-zero cases keep pinning the range bounds.